The test support code for the database no longer matches the project's formatting style. Many lines run past the column limit: long SQL string literals, permission masks, argument lists for inserts, and constructor signatures. There are also stray double blank lines. Running the formatter over the tests rewrites large parts of these files, so any real change to a helper gets buried in layout noise. These helpers, and the tests and benchmarks that use them, should be brought into the project's formatted layout without changing behaviour, so that later reviews show only real edits.

The helpers in this file build test databases and fill them. freshFile copies a template and sets permissions. insertDocument writes a document and its lines. columnsOf reads the schema from the RDB$ system tables. addArticle, addCustomer and addUser insert rows, TmpfsMount mounts a scratch tmpfs, and UncommittedChange holds a transaction open on another thread. They all work. The problem is how they are laid out. Several statements run well past the column limit the rest of the code follows, and there is a doubled blank line before run. The tests that use these helpers and the benchmark file have the same problem, with overlong QCOMPARE lines, a long kTables initializer, an include out of order, and extra blank lines.

The cause is that these files do not match what the formatter would produce. So the change should be a plain reformat that matches what the formatter would produce. If I hand-tune a layout of my own, the next formatter run will just undo it. That means following its rules for breaking a call: when the arguments no longer fit after the open parenthesis, put them on the next line. Some braced initializers that overflow get one element per line. That is why the parameter maps in addCustomer and addUser, and kTables in the migration test, end up with one entry per line. The orNull lambda in addCustomer becomes a block body. Includes are sorted, so OpenSale.h moves after IniFile.h.

The risky part is the SQL strings. To break a long literal, I split it into adjacent literals, and the compiler joins them back together. That includes inside QStringLiteral. At every split I have to keep the whitespace exactly where it was. In columnsOf, the join condition now breaks after "f.RDB$FIELD_NAME = ", and the trailing space has to stay so that "rf.RDB$FIELD_SOURCE" does not run into it. The same care applies to the windows-1252 UPDATE in the migration test, where the split falls after "|| " and before "'o2013' ". None of the SQL text should change, not even by one byte. The test data for databaseErrorsReadInSpanish is the same. The "too long" row still builds the INSERT from the same pieces, now broken before the plus sign, so the 51-character value and the expected Spanish advice do not change.

Some code must not change beyond layout. That covers the permission flags in freshFile, the mount arguments in TmpfsMount, and the UncommittedChange signature, which only wraps its last parameter. The set of flags and the order of arguments stay the same, and so do the lambda captures in UncommittedChange. In the benchmark, the .toInt() and .count() calls move onto their own lines. They still apply to the same expressions, so the values measured do not change.

I am not adding, renaming or removing any helper, so callers in other files need no changes to compile. They only need the same formatting pass so the whole test tree is consistent. I should also check that any other test sources that use these helpers are formatted too. If I format only some files, the noise problem just moves to the ones I skipped.

No new test is needed, because behaviour is not supposed to change. What I need to confirm is that the existing suite still passes: schemaColumns, requiredRows, the error-message rows, the migration checks, and the benchmarks still building. Then running the formatter again over these files should leave them unchanged. That second check is what shows the layout is now stable.